When tfg joins maps into several volumes (for example gmapsupp.img and gmapsupp2.img) over a set written earlier, the new set should replace the old one as a whole. If any one volume cannot take its name, for instance because a folder already holds that name, the earlier files must stay exactly as they were. The run must end with exit code 4, and no temporary or set-aside file may be left in the output folder. A half-replaced set mixes volumes from two runs, and the device then gets an inconsistent map set without any warning.

The current writer probably puts each volume in place one after another. A failure on the second name would then come after the first volume had already replaced the earlier file. The user would be left with a new first volume next to the old or missing later ones, and possibly with stray temporary files. I need to check how the volume output is committed today before I change it.

I want the whole set to be all or nothing. Every volume is first written under a hidden temporary name in the output folder. Only when all of them are complete do they take their real names. If one rename fails, the volumes already moved go back to the earlier files, which were set aside, and every temporary is removed. The run then ends with exit code 4. I could instead check beforehand that every name is free or a plain file. That does not cover a failure at the moment of the rename, and it still leaves a window in which the set can be split, so I prefer to roll back. Everything set aside has to be cleaned up on both paths, whether the run succeeds or fails.

The test starts from a five-tile container run with -j -d 1, written to out/gmapsupp.img, and asserts that gmapsupp2.img exists. It then saves the first volume and the folder listing. Next it swaps gmapsupp2.img for a folder and runs again, joining mapset.img first so that the new first volume really differs from the earlier one. It expects exit 4, a byte-identical first volume and an unchanged listing. After the folder is removed, the same run must exit 0, the first volume must differ, and no dot-named entry may remain.